The bar's main window class carries too much that is not about the window. All of the launching machinery lives in it: the worker thread pool, the pluggable openers for clicks and for drops, the bounded wait at exit, the handling of a pool stuck in a hung open, and the ThreadSanitizer hand-over markers. Related fields (autostart target, screen-change state) also sit loose beside each other, and a cached shadow-effect pointer duplicates what the icon layer already owns. Please pull launching out so it can be reasoned about and tested on its own, and tidy the rest. Behaviour must stay as it is today.

Today `createComponents` builds a `QThreadPool` parented to the form, with `kLaunchThreads` workers and a 2000 ms expiry, and sets `opener` to `Opener::open` and `dropOpener` to `Opener::openWithFiles`. `startOpen` wraps each `LaunchRequest` in a job. The job captures copies of both openers and a `QPointer` to the form. On the worker it fills in `workingDir`, calls one opener or the other depending on whether `dropped` is empty, and on failure queues an `ErrorReport::notify` through `qApp` that fires only if the form still exists. `handOver`/`takeOver` bracket the hand-off for ThreadSanitizer. `waitForLaunches` waits `kExitWaitMs` (5000). `finishLaunches`, called from the destructor, parks a pool that did not finish on a never-freed static list so that its destructor cannot block for ever.

None of that needs the window. It is a self-contained unit with its own threading subtleties, and it is awkward to exercise through the form. I want a small launch-pool object that the form creates in `createComponents` with `this` and `kLaunchThreads`. `startOpen`, `waitForLaunches`, `setOpener` and `setDropOpener` become one-line forwards to it. `OpenFunction` and `DropOpenFunction` in the header become aliases of the pool's types, so callers keep their spelling. The sanitizer markers, the exit limit and the stuck-pool handling move with the pool. The pool's destructor probably has to do the bounded wait and the detach that `finishLaunches` does now, and I need to carry that over faithfully. I prefer this to trimming the form in place, because the form would still own thread lifetime and every launch test would still need a whole bar.

The destructor is the delicate part. The pool is a child of the form, so Qt would delete it only after the form's own destructor body has run and the subclass is half gone. A failure report can still be queued against the bar at that point. I will delete the pool explicitly and null the pointer at the top of `~TForm1`, so waiting or detaching happens while the widgets are intact. The `QPointer` guard in the report path still covers reports that land after destruction. Setting an opener now dereferences the pool, so `setOpener`/`setDropOpener` must come after `createComponents`. The old field assignment there would have overwritten an earlier setting anyway, but I still need to check when callers and tests make these calls.

The rest is tidying. `autostartConfigHome` and `autostartProgram` become one `m_autostart` with `configHome` and `program`, brace-initialised in the constructor and reassigned as a pair in `setAutostartTarget`. `showStartAtLogin` and `StartAtLoginClick` need updating for it. `m_screenCheck` and `m_displaced` move into `m_screens` as `check` and `displaced`, used in `keepOnScreen`, `watchScreens`, `watchScreen` and `screensChanged`.

The cached `ShadowEffect1` pointer becomes a const member function that asks `FlowLayout1` each time. There is then no copy that can go stale, and nothing to keep in step in `createComponents`. `BarProbe` has to call it instead of reading the field.

Tests should pin down several things. A failing opener produces a notification over a live bar and none after the bar is destroyed. A non-empty `dropped` routes to the drop opener. `waitForLaunches` returns false while an opener hangs past the limit. Destroying the bar with a hung open returns instead of blocking. Replacing the opener takes effect for later clicks. A ThreadSanitizer build stays quiet across the hand-over. Existing autostart and screen-placement tests should pass unchanged.